When a movie's index lists more frame positions than the header's frame count, the split plan can place a cut at a frame number the movie does not have. The plan still reports that it fits and hands out that impossible cut. Instead, such a plan should show as one that does not fit, say which cut would fall beyond the last frame and why, and give no cut frames.

Today `computePlan` walks the half-size targets and, for each one, fills `plan.cuts` from `getFrame` over `*in.FramePositions`. That search only knows the target bits, the position list, audio bitrate and frame rate. It never sees `in.FrameCount`, so a list longer than the movie, such as an index with more records than frames, can yield an index at or past `FrameCount`. `fits()` looks only at `CdCount > 0`, so nothing flags it. I keep the existing `getFrame` as it is, since other callers use it unchanged. Next to it I add an overload that takes `frameCount` and returns an empty optional when the frame lands at or beyond `frameCount`. Clamping to the last frame would quietly give wrong parts, so I won't do that.

When a cut has no frame, the plan clears `cuts` and stores a reason in a new `cannotPlan` string, naming the cut number, the last frame, the list size and the frame count. `fits()` then also requires `cannotPlan` to be empty, while `CdCount` keeps its value. With no position list, cuts stay 0 as before. A test should pin down several things: a short movie with a long list gives no fit, zero cuts, and a message containing "beyond the last frame (9)". The overload should match the old one when in range, and a matching list should keep its cuts.